The one-line, jigsaw and arrow puzzle catalogue icons each carry their own copy of the code that draws a white material glyph centred on the gradient tile. I want that shared, so the three icons stay consistent and new icons don't copy it again.

Today OneLinePuzzleIcon, JigsawPuzzleIcon and ArrowPuzzleIcon each derive from GameIconTile and override paintGlyph with nearly the same body. Each takes a side that is a fraction of the tile width: 0.58 for one-line and jigsaw, 0.56 for arrow. It centres a square box of that side and draws materialIcon of a named glyph in white at int(side) with the painter's pixel ratio. Only the icon name and the fraction differ. Rather than adding a free helper that each override would still have to call, I'll put a small subclass of GameIconTile beside it in the common tile code. It takes the two gradient colours, the icon name and the fraction, and owns paintGlyph. Each icon's constructor then just passes its values, and the headers drop their paintGlyph declarations.

While moving the code I'll round the pixmap size up with std::ceil instead of truncating. That way the pixmap is never smaller than the box it is scaled into, and a fractional side no longer downsizes it. This needs the material_icon header and <cmath> in the tile file.

A test should check that each icon still paints a centred white glyph at its own fraction.